The day report gives each task's time as "2012.03.07_23:50:01", a form that page code and other tools cannot parse as a date. Each report row should also carry that time in ISO 8601, for example "2012-03-07T23:50:01". It should be empty when the time is "нет данных" or does not match the report's exact shape, so a malformed time is never passed on as a date.

Today reportRows keeps, for each tag, the last line's time as an optional string exactly as written, plus the number. The JSON output shows "time" as that raw text or null. Anything downstream that wants a real date has to re-parse the dotted-underscore form itself. I'll add a timestamp beside time in each row, derived once when the row is read, and leave time as it is so existing consumers see no change. I'm not loosening the parser to accept nearby forms. The conversion should accept only the report's own shape: four digits, dot, two digits, dot, two digits, underscore, then HH:MM:SS with two digits each, and nothing after it. Every other input gives nullopt, even though the raw time stays set. The JSON's "report" object also needs a "timestamp" member between time and number, and the header comment documenting it needs updating to match.

The tests should pin down the existing row test: the known time maps to "2012-03-07T23:50:01", and a "нет данных" row has no timestamp. A table of cases should run single-line reports "T <time> 1" through reportRows. It covers a normal time and midnight, which both map. It also covers a dash instead of the underscore, a one-digit day, a non-digit in the seconds, and an extra trailing digit, which all give no timestamp. Each case should also check that the row itself is still read.